Every line that gets canonicalised currently pays for two whole-line passes, whatever it contains. One joins hydrate formula units. The other searches for "X^2" to decide whether the line is a square equation. Most lines have neither a hydrate dot nor an X, so this work is wasted on ordinary arithmetic and chemistry input.

These passes should only run when the line could actually need them. The result must not change for any line. That includes lines where the previous answer is inserted automatically and carries in an X or a hydrate dot that the user never typed.

Today `canonicalForm` runs the `Rewriter` into a `LineWriter` and then always calls `joinFormulaUnits` on the output. If any units are joined and the line has reached `kMaxLineLength`, it fails with `fault::LineTooLong`. It then always searches the output for "X^2" to set `CalcKind` to 2 and clear `ExpandedLine`. Neither step is conditional, so a plain line is scanned twice more after being rewritten.

The `Marks` struct already records facts about the line as it is filtered and rewritten, such as `elementSeen` and `termStart`. Those flags gate the chemistry branch further down. I can add two more flags in the same style. One records that a hydrate dot (`kUnitJoin`) was read. The other records that an upper-case X was written. With these, both passes can be skipped cheaply. Making `joinFormulaUnits` itself cheaper would not help, because the scan is the cost.

The hard part is catching every way these characters enter the output. A hydrate dot arrives through `filterLine`, when a code point is decoded and mapped by `readCharacter`, so I set the flag there. An X can arrive in three ways. It can be typed in upper case, which `Rewriter`'s upper-case branch sees, so I set the flag there next to `elementSeen`. It can be typed as lower-case `x`, which `letterRule` currently upper-cases together with `v` and `w`. I split `x` into its own case so it writes 'X' and sets the flag, while `v` and `w` keep the shared path. The least obvious source is the previous answer. `out.putExtra(state.AnsText)` is called in two places in the name handling, and `AnsText` may contain an X or a unit join that the user never typed. I move both calls into one `putAnswer` helper that writes the answer and checks it for both characters, so the flags stay correct whatever the answer holds. Whether any other path writes a unit join or an X into the output still needs a look. A missed path would quietly disable hydrate joining or square-equation detection for that input.

The flags are only a pre-filter. `canonicalForm` still searches for "X^2" when `capitalXSeen` is set, so false positives cost only the scan. When `unitJoinSeen` is false the unit count becomes 0, so the line-length fault after joining cannot fire. That matches the old behaviour, provided `joinFormulaUnits` does nothing on a line without a unit join. I should confirm that assumption in that function.

Tests should show that output and `CalcKind` are unchanged. They should cover these cases:
- a square equation typed with lower-case x and with upper-case X
- a hydrate formula
- a line where the previous answer contains "X^2", completed by a trailing function name or an operator after it
- an answer containing a hydrate dot
- an ordinary expression that still takes neither path
- a long hydrate line that still triggers `LineTooLong`